When the main window is created, the scale and the palette bar are drawn into pictures before the boxes get their final sizes from the first show. Then they are drawn again once the boxes are shown. This is wasted work. The pictures made early have the wrong size. They should be drawn only once, at the size the shown boxes end up with.

Today the image paint already holds back until the first show, guarded by FRenderAtFirstPaint, which is set by whoever shows the window right after its creation handler. ScalePBPaint and PalPBPaint have no such guard. Each one calls NewPicture on its box, fills the gradient or the palette, and stores the result into ScalePB, PalSpacerPB and PalPB before the layout has settled. That produces pictures at a provisional size that are thrown away at the first real paint. I will wrap only the picture-making part of each paint in a check on FRenderAtFirstPaint. The calls after that block are left as they are: UpDateScaleMinMax and PaintGraphScales in the scale paint, and the GL palette update in the palette paint. I prefer this to skipping the whole handler, because those calls do not depend on box size. I will also widen the header comment on FRenderAtFirstPaint so it covers the scale and palette paints.

The test for the first picture should pin both sides down. Right after creation, ScalePB->Picture and PalPB->Picture must still be null. Once every window is created and the boxes are visible, each picture's size must equal its box's size. That matches what the test already checks for ImagePB.